Dropping a country onto a currency button writes into a loose list of strings that the drop handler pads and indexes by hand. It also accepts any non-negative tab, so an out-of-range tab grows the list past the real layout. Button assignments should live in one place that knows the tab and slot bounds. A drop should only land inside those bounds, and the window and tests should see the same assignments.

Today CountryDrops keeps a reference to a QStringList. In dropOnSlot it checks the slot against a literal 16 and only checks that tab is not negative. It computes tab * 16 + slot - 1, appends empty strings until the list is long enough, and stores the country name there. The form builds that list itself from CurrencyTabs::kTabs and kSlots and resets it on close. So the layout's size is known in three places, and a large tab quietly extends storage.

I'll have CountryDrops take a ButtonLayout instead and write through layout_.assign(tab, slot, name). The refusal check will use ButtonLayout::kSlots and kTabs, with tab >= kTabs refused. I'm not keeping the raw list and just adding the tab bound, because that would leave the indexing duplicated. The header then includes ButtonLayout.h in place of QStringList. The form holds Layout and passes it in, and the fixture can still reach layout.ButtonAssignments for older assertions. A test should check that a drop on Image6 of tab 2 leaves the layout at (2, 6) matching the neighbouring slot. It should also check that an out-of-range tab is refused.